In a big quiz book the first keystroke in the search box stalls. The search keys for every record are made afresh whenever the book changes, so adding or correcting a single question costs as much as opening the book. The keys are also only made at that first keystroke, while the player has already been sitting with the list open. Keeping the keys current after a small edit should cost little more than the edited records. They should be ready before the player starts typing. Search results must stay exactly the same as the straight walk.

Today `QuizSearchCache::search` checks the store's generation and snapshot, and on any difference it calls `rebuild`. That throws away `haystack` and `part_start` and walks every row. For each row it folds the question and answer into `kParts` keys separated by `'\0'`, then appends them. Nothing from the previous build survives, even when only one row of a hundred thousand moved. The work also happens inside `search`, so the player pays for it on the keystroke.

Most rows keep their question and answer across an edit. Their keys are a pure function of those two texts, so I can take them over from the last build. I keep the old `table`, `haystack` and `part_start` by moving them into locals at the top of `rebuild`. Because the member `haystack` is then in a moved-from state, I assign a fresh `QByteArray()` instead of calling `clear()`. Matching goes by rowid. I assume rowids rise in file order, so a single cursor `o` into the old table can advance monotonically. That keeps the match linear rather than a lookup per row. A row reuses its keys only if the rowid matches and both the question and answer cells are equal. The comparison goes through `same_text`, which first checks for a shared data pointer and equal size. Copies of one text usually share bytes, so most comparisons end there without a byte compare.

Copying keys row by row would still mean one append per row. Instead I track a pending run `[run_from, run_to)` of contiguous old bytes and extend it while consecutive reused rows follow one another in the old haystack. I flush it when a row has to be rebuilt, when the next reused row starts elsewhere, and once after the loop. The new offsets are the old ones plus a shift. That shift takes `from` to where it will land once the pending run is appended: the current haystack size plus the distance from `run_from`, less `from`. The size is not yet final at that point, which is easy to get wrong. The `odd_records` check for embedded `'\0'` still runs for every row, before the reuse test, so that list stays complete.

Reuse is only sound when the old build is consistent. I require matching `fields` in both tables and an `old_start` of exactly `row_count * kParts + 1` entries. Otherwise `old_n` is zero and everything is rebuilt as before. If the question or answer field is missing, the index is below zero and that cell is not compared, matching how `rebuild` treats it as empty text. The reserve uses the old haystack size plus 4096 when there was one, rather than the per-row guess.

For the second half I split the freshness check out of `search` into a public `prepare(store)`, which `search` now calls. The quiz page can then call it from a zero-delay timer after filling the list. That caller has to confirm the current table is really the quiz file, since another page's file may be current by the time the timer fires. It creates the cache if there is none yet. The header needs the declaration.

The existing test comparing the cached search with the straight walk should go on to delete a record further in and purge it. That way reuse is exercised across a modify, an add and a removal, where offsets shift and runs break. A benchmark that adds a question to a big book and times `prepare` shows whether the cost really dropped.